The main-form command tests each build their own main window by hand. They set the settings directory environment variable, construct the form with a settings store and socket path, resize it, zero the compression delay, apply preferences and show it, then mark image windows saved and clear the environment on teardown. This boilerplate probably repeats across other main-form test files. The setup should live in one shared fixture so every main-form test gets the same consistent environment, and this test should use it while keeping its 1200-pixel width and help-topic capture.

Right now MainFormCommandsTest derives from TFolderTest and does all the main-window plumbing itself. SetUp points QM_SETTINGS_DIR at the temp dir and creates a TMainForm with a TQtSettingsStore on "QMK.conf" and a "sock" path. It resizes to 1200x900, sets Prefs.ComprDelay to 0, calls ApplyPreferences and shows the form. TearDown marks every image window saved so closing does not prompt, resets Form and unsets the variable. None of that is specific to command tests, so I want it in a TMainFormTest base in a MainFormTestKit header, which likely pulls in ImageTestKit itself. The base should own Form and expose a Width member that subclasses can set before calling TMainFormTest::SetUp.

Here I set Width to 1200 before the base SetUp, so the window size is decided before it is created and shown. The OnHelp hook stays in this fixture because, like the width, it is specific to the command tests. I drop the local Form member and the TearDown override and rely on the base's. I still need to check that the base keeps 900 as the height, keeps the saved-window cleanup before destruction, and unsets the environment variable. Existing command tests should pass unchanged, and that is the check that the behaviour is the same.